If the player presses Escape and F1 in the same frame, the close request is already queued when the game thread asks the window thread for a dialog. The dialog then opens and its message loop picks up the close. The close sequence waits for the game thread to end, but the game thread is waiting for that same dialog, so the program hangs. This applies to the replay save and open dialogs, the stage file dialog, name entry, and yes/no boxes. The wanted behaviour: the dialog ends as cancelled, the requester gets its answer, and the program then closes normally.

At present a worker such as the game thread asks for a dialog and blocks until the window thread answers. It does this through `RequestDialogAndWait` with `WM_GAME_SAVEREPLAY`, `WM_GAME_OPENREPLAY` or `WM_GAME_OPENSTAGE`, through `RequestNameEntry`, or through `MessageBoxInMainWindow`. The existing test `ACloseRacingADialogRequestEndsTheRequester` covers one ordering of this race. The ordering I care about now is the one where `WM_CLOSE` is already in the window's queue before the request arrives. The window thread takes the request and runs the real dialog. The dialog's own loop pulls messages from the same queue, so it meets the close. If the close is dispatched there, the close sequence starts while the dialog is still up. That sequence waits for the worker to end, and the worker is waiting for the dialog, so the two threads wait on each other.

The fix belongs in the dialog loop, and it needs a look across the dialog code. It must not handle the close in place. It should end the dialog as cancelled, return that answer to the requester, and leave the close pending so the normal close sequence runs once the dialog has returned. One alternative is to let the close sequence itself notice that a dialog is open and stop waiting for the worker. I'd rather not do that: it leaves a worker running behind a window that is being destroyed. Another is to drop the close while a dialog is showing, which would lose the user's request.

Every dialog path has to behave the same way: all three file-select dialogs, name entry, and the plain message box. Each one has its own "cancelled" answer. The file requests should return 0. A yes/no box should return `IDNO`. Name entry is the odd one, because the value it returns reports whether the dialog ran, so I expect 1 there. That is why each case in the test carries its own expected answer.

For the test, I register `RunFileSelectDialogNow` and `RunNameEntryDialogNow` as the shell hooks so the real dialogs run. I ask for headless dialogs that wait instead of returning at once; otherwise a dialog would close before the queued close is ever seen. A dialog-started hook counts how many dialogs actually opened, and the count must be at least one. In each case the window thread creates the window, posts `WM_CLOSE`, and starts a worker that asks once and then sits in `GetMessageA` until it is ended. The worker calls `PeekMessageA` first so its message queue exists and the exit can reach it. Until the answer arrives, the window thread only waits on wake and sends, so the posted close is still queued when the request lands. After that it pumps until quit.

The test pins down four things. At least one dialog started. The worker got the cancelled answer for its case. `WM_CLOSE` reached the window procedure while `platform::DialogRunning()` was false. By `WM_DESTROY`, the requester had already ended, which shows the close sequence ended the worker before the window went away. Any of these failing points at a distinct wrong order.

Between cases I wait on `thGame` and then for `requesterEnded`, so a leftover worker cannot bleed into the next case. At the end I restore the hooks and the headless setting. The worker's function pointer and answer live in file-scope variables because the thread entry takes only a `void*`.